The time bar's context menu lets you pick a font for the time and for the units, but not their colours. The colours come out the same whatever you do, and the choice you make is font only. I want each of those font items to offer a colour as well. The dialog should open on the colour in use. Choosing OK should keep both the font and the colour and draw them, and Cancel should keep neither. Separately, each toolbar (File, Music Edit, Transport Controls, Time) should behave as a proper captioned bar: its title comes from its string, and asking for help on it goes to that caption.

Today `CTimeBar::ChooseTimeFont` and `ChooseUnitsFont` build a plain `QFontDialog` seeded with the display's current font, or the bar's font if none is set. They run it through `plat::ui::ModalHooks::runDialog` and, on acceptance, pass only `selectedFont()` to the display. `CTimeDisplay` already has `SetTimeColor`/`SetUnitsColor` and the matching getters, but nothing in the menu reaches them, so the user cannot set those colours from the bar. The bar's panel is also a bare `QWidget` sized by activating its layout, so it has no caption and no help behaviour of its own.

I'll swap the font dialog for `CFontColorDlg`, which takes an initial font and an initial colour and hands back both. Each chooser will give it the colour now in use and set a window title of "Time Font" or "Units Font". On OK it stores both the font and the colour before `ResizeBar`. I prefer this to adding separate "Time Colour…" and "Units Colour…" menu items, because font and colour describe one piece of text and belong in one choice. It also keeps the menu the same length and leaves `ChooseBackground` as it is. Cancel must return before touching either value, just as the font-only path already does.

For the panel I'll build it with `MakeBarPanel(this, kTemplateId)` and fit it with `FitBarPanel`, so it becomes an `MCDialogBar`. Then it takes its caption from the template's string and answers `OnCommandHelp`. That matters because the app's new Help routing walks up from the focus widget and asks any `MCDialogBar` for help before falling back to the default "no help file" prompt. The other bars (file, edit, transport) probably need the same panel construction, and I'll check each one. The fitted size also has to be what `CalcFixedLayout(false, true)` reports, so docking doesn't disagree with the real geometry.

There are some edge cases. The units must be visible, or their colour is never drawn, so the test turns them on. When the user cancels, the colour picker still runs, because the user clicks the colour button, but nothing it returns may persist. The colour offered to the picker must be the one in use. In the third case that is the newly chosen time colour, not the one from before.

The time bar test will drive the context menu through the hooks. The popup hook picks the named action. The dialog hook asserts that it received a `CFontColorDlg` whose `SelectedColor()` equals the current colour, sets a font, clicks `ColorButton()`, and accepts or rejects. The colour hook records what it was offered and returns the case's colour. There are three cases: time accepted, units accepted, and time cancelled. After each, the test checks that exactly the current colour was offered and that both stored colours are what they should be. The cancel case must leave the earlier green time colour. Finally it grabs the display and looks for pixels in both chosen colours, to prove they are actually painted and not just stored.

The bars test will walk all four toolbars, find each `MCDialogBar` panel by template id, and check its `windowTitle` against the expected caption. It will also check that `CalcFixedLayout(false, true)` equals `size()` and that `OnCommandHelp(0)` returns 1. The help hook should receive the caption as its context.